Today the plot record and the drawn bearing line each decide on their own when the displayed bearing counts. The record goes by its DF flag and the timeout, while the map goes by the DF source button and the timeout. If those disagree, a record can carry a bearing the map never drew, or miss one it did. A record should hold a bearing only when the map would draw that bearing's line and a range is set.

At present ENDPOINT treats the bearing digits as drawable when CmdButton_DF_SOURCE.Tag is "MAN" or DF_TIMEOUT is above zero. Otherwise it zeroes DELTA_LATITUDE and DELTA_LONGITUDE. plotRecord has its own copy of the rule, !record.bearingFromDf || DF_TIMEOUT > 0, and it also builds the 100/10/1 sum of Picture_BRGX100, BRGX10 and BRGX1 separately. Whether record.bearingFromDf always agrees with the source button's tag still needs a look. Even if it does, two hand-kept copies of the rule and the digit sum will drift apart. I'll move both the rule and the sum into one const member on Form_Kestrelmap that returns std::optional<int>, holding the bearing only when a line may be drawn. ENDPOINT will take its bearing from that, and plotRecord will assign it straight to record.bearingDegrees. Having two booleans agree by convention is the weaker alternative, so I won't rely on that.

plotRecord still requires a nonzero CmdButton_RANGE before it sets any bearing. The DF-only fields (relativeDegrees, quality and headingFrom) should then be copied only when a bearing was actually set and it came from the DF. The header needs the new declaration. Tests should check four cases. A manual bearing with the timeout at zero is drawn and recorded. A DF bearing after timeout gives no line and no record bearing. Zero range drops only the record bearing. The DF extras never appear without a bearing.